The Cartesia transcription test only checks a key with trailing whitespace ("k ") to confirm the configured key is sent verbatim in the authorization header. A key with leading whitespace is not covered, so any trimming at the front could go unnoticed. The test should pin down that a leading space also survives untrimmed.

The helper `run` builds a `CartesiaProvider` with the key "k ", and `SendsTheFormWithTheVersionHeader` expects the header "Bearer k ", with a comment saying the key goes out as configured, untrimmed. That only covers trailing whitespace. A right-trim would fail this assertion, but a left-trim would not. Leading whitespace is the case that makes the header visibly odd: it becomes "Bearer" followed by two spaces. A naive join or normalisation step is probably where that second space would get collapsed.

I'm moving the space to the front of the key, " k", so the expected header becomes "Bearer  k". Every test that goes through `run` shares that key, so the helper and the assertion have to change together. The expectation stays a single exact string, so any left-trim, collapse or reformatting of the key fails the test. I'm not adding a second provider or parameterising the key. The other cases in the file probably don't care about the key's exact form, but that still needs a quick look.